Beta-based quantiles are slower than they need to be. This covers the beta quantile and, through it, the F and Student t quantiles, plus the binomial search. Each Newton step evaluates the precise incomplete beta several times at one point: the tails, again for their logarithm, and the prefactor once more. The F and t quantiles also polish the beta root to full precision in x and then polish it again in their own variable. I want these quantiles to cost noticeably less while staying accurate to the last digits, including for targets far below the doubles' range.

Right now `Evaluate` serves both the bracketed search in `SolveOnLogTail` and the refinement loop in `LowerTailRoot`. It calls `PreciseBetaTails` to get the lower tail. When that tail falls below `kTargetValueFloor` it calls `PreciseLogBetaTails`, and that function computes the prefactor and the tails a second time. Then `LogBetaPrefactor` builds the prefactor a third time, just to get the slope. Every step pays for this, including the early steps that are still far from the root, where last-digit tails are wasted.

I plan to split the two jobs. The approach steps get their own evaluator, `Approach`. It works from `LogIncompleteBetaTails` on plain doubles: x and y come from the point, and logX and logY come from the point unless they are NaN, in which case I take `std::log` of x or y. h is the log tail minus `target.log`, and the slope is exp of the log prefactor minus the log tail. This only has to steer `SolveOnLogTail` close to the root. The kRefinements loop that follows evaluates at the exact double x or y, and it keeps the last-digit work.

For that loop I don't want to make three precise calls. I'll factor the kernel so the prefactor is formed once. `TailsGiven` and `LogTailsGiven` take a prepared `Prefactor`, and a new `EvaluateBeta` returns the tails, the log tails and the log prefactor together. An invalid point gives NaN tails and a log prefactor of {NaN, 0}. `PreciseBetaTails` and `PreciseLogBetaTails` become thin wrappers over the same helpers, so their results do not change. I could have cached the prefactor inside `Evaluate` instead. But the F, t and binomial code need the same bundle of values, so exposing a single evaluation in the header serves them all.

The second waste sits in the callers. The F quantile and the two Student t roots already run their own Newton refinement in f or t after taking the beta root. Polishing in x first doubles the precise work. So `PreciseBetaQuantile` gets a flag, `refined`. When it is false, `LowerTailRoot` runs zero refinements. The flag defaults to true, so other callers keep the last-digit root. The upper branch passes it through unchanged when it swaps a and b. Those callers' loops should also switch to `EvaluateBeta`. Their log density becomes the log prefactor minus log f (or log t). For t, the two-sided beta tail is halved, and kLogTwo is subtracted from its logarithm. In the binomial `Reaches`, P(X <= k) is the upper beta tail at p with parameters k+1 and n−k, and P(X > k) is the lower one. Whether other callers still use the old tail helpers needs a look.

Edge cases need some care. `Approach` compares log tails directly instead of going through `LogRatioTo`. That is a small loss near a target of one half, but the exact refinement covers it when `refined` is true. When `refined` is false, the caller's own loop is what brings the root to full accuracy. The early exit for a root beyond the doubles (`logLeading < -kLogitLimit`) comes before any evaluation, so it is untouched. With zero refinements the loop simply does not run, and the root comes from the approach point. I also need `LogIncompleteBetaTails` to handle x or y near the ends, which is why the logs taken from the point are passed in.

Tests should pin several things. Beta quantiles round-trip against the precise CDF to within an ulp or so, in both tails, with asymmetric a and b. Targets whose logarithm lies below the double range still give a finite logRatio. F and t quantiles agree with their previous results to the last digits, and so do the binomial quantile boundaries. Finally, `EvaluateBeta` matches the separate tail, log-tail and prefactor functions exactly.